The colour screen pictures each convert a 32-entry palette into an RGB table with the same hand-written loop. The copies are scattered across the hub, scene, screen and sample-plane code. I want one shared conversion, used everywhere, so every picture widens palette colours the same way and a fix lands in one place.

Right now each picture does its own conversion. The hub frame setup, the scene renderer, the screen renderer, the sprite drawing and the two sample-plane composers each loop over indices 0 to 31 and call bgr555_to_rgb888 on the palette's colors into an array of 32 Rgb. Each caller then looks pixels up by 4p + c. I'll put a small inline function in the shared pixel-steps header, next to for_each_sprite_pixel. It takes a VqxPalette and returns the array by value, so callers can initialise a const table or assign into a buffer member. The header needs <array>. Sizing the loop by rgb.size() ties it to the table.

The hub and scene callers keep their null-palette branch. They take either the converted table or a value-initialised array of 32, so a missing palette still gives black. The level frame's 64-entry table, which holds both planes, gets its own function because it has a different shape. Calling this helper twice inside it could come later. A test should check that entry i equals bgr555_to_rgb888(colors[i]) for all 32 entries, and that the composed pictures come out unchanged.